Today nothing lets a test see the text the UI components actually put on screen. Localized text, text set from code, and popups such as the failed-save notice all go unchecked. The wanted outcome is a test that gathers every non-empty text that text boxes, buttons and checkboxes show on each screen, and then checks every word against the glossary's vocabulary.

Right now DisplayText returns either the localized form (when the text is non-null and the component has features_present and localize set) or the text unchanged. It records nothing. According to the header comment, the text a component shows for its stored text comes from this function. That makes it the one place where a test can see what really reaches the screen, whatever code set it. Scanning source or script literals would miss texts built at runtime, such as the failed-save notice.

So I'll add a file-local function-pointer watcher with a setter, where null means none. DisplayText works out the shown string as before, then calls the watcher with the component and that string. It does this only when a watcher is set and the string is non-null and non-empty, and it still returns the same value. When no watcher is set, behaviour doesn't change. The test sets the watcher, runs through the screen tour and the failed-save popup, clears it, and then checks each word. A failure should name the screen, the component, the text and the word.